What the program writes on standard error is inconsistent. Startup complaints about a missing or unreachable X display, or a refused second launch, are printed by hand with their own prefix, while other components warn through the toolkit's warning channel. The toolkit's own warnings also land on the terminal. Users should get one form for the program's messages on standard error, and toolkit chatter should not reach the terminal. It belongs only in the debug log of a run that keeps one, so real problems stand out.

Today main writes three messages with std::fprintf to stderr, each with "vellicor: " put in by hand: DISPLAY is empty, the display cannot be connected (its name passed as a raw char pointer and the reason formatted with qPrintable), and the single-instance refusal. App::TellWhy and the startup-settings reader have their own fprintf copies. SingleInstance uses qWarning. So every caller builds the prefix itself, and the toolkit's qWarning traffic reaches the terminal alongside them.

I want a single writer for standard error that adds the prefix, with every caller going through it. Main's messages then lose their hand-written prefix. I'll build the display message with QString::arg, reading the DISPLAY bytes with fromLocal8Bit and no longer with a raw char pointer. Routing the toolkit's messages into Logger::WriteDebugMessage has to be the very first thing main does, so that nothing printed during the display probe or QApplication setup slips past it. That routing is also why SingleInstance cannot keep using qWarning: its warnings would disappear into the debug log and a user would never see that a later launch cannot reach this one. Those calls move to the direct writer, and so do TellWhy and the settings reader, which drops its cstdio and algorithm includes.

A test should check three things. A toolkit warning never reaches stderr, and shows up in the log only when logging is on. Main's display messages keep their wording under the single prefix. SingleInstance's socket and lock warnings still appear on stderr after the handler is installed. I should also check, probably by grepping, that no other qWarning or fprintf to stderr remains that would now be swallowed or keep its own prefix.